Today the main panel and the receiver window find their widgets by object-name strings at run time. A typo or a renamed control only shows up as an exception while the app is running. The receiver window also reaches back into the panel's knobs to get Ts and Tg on every tick.

The wanted outcome is for both windows to hold typed references to their controls, so that a missing control is caught when they are built. Each tick should carry everything the receiver needs, so the receiver no longer depends on the panel's widgets.

Right now TForm2 exposes a public template, control<T>(name), which wraps findChild and calls the [[noreturn]] throwMissingControl when the lookup fails. ReceiverWindow has the same pair. In TForm2, the lambda that relays tickCompleted into the receiver window looks up iKnob1 and iKnob2 by name on every tick and rebuilds the symbol timing there. The rocker and phone-pad connections also go through string lookups.

My plan is to have the table-driven builder return a struct of typed pointers. For the panel that is PanelControls, stored in controls_. The receiver window keeps its own controls_ in the same way. With that in place, control<T> and throwMissingControl go away in both classes. PanelView would take controls_ instead of *this. I'll change tickCompleted to carry the TickInputs the tick actually read, which include Ts and Tg, along with the Frame. That lets me connect the signal straight to ReceiverWindow::receiveTick instead of going through a lambda. It also means the receiver sees exactly the timing the simulator used, not knob positions read back a moment later.

The receiver_feed include has to move into the receiver window, and I should check for any remaining callers of control<>. Tests should check three things: every control field is non-null after building, a tick reaches the receiver with the timing from its inputs, and receiveTick is skipped while the window is hidden.